The end-to-end tests write their host log to a fixed name under the test temp directory. Two runs at the same time can clobber each other's log, and every run leaves the file behind afterwards. Each run should get its own log file and clean it up when it finishes.

In StartupEndToEnd, SetUp builds logPath as TempDir() plus the fixed name "startup_e2e.log". It removes any stale copy and opens the host log there. TearDown only closes the log with hostlog_open(nullptr), so the file stays on disk. When two test binaries or parallel shards run against the same temp directory, one run's SetUp can remove or reopen the file the other run is still writing. Assertions that count lines in Log() would then read a mixed file.

I'll add getpid() to the file name, which makes each process's log unique. Tests within one process run one after another and reuse the same path, and that is fine because SetUp removes the file first. A random suffix would also work, but the pid is simpler and it is readable when debugging. TearDown should close the log first and then remove the file, because removing it while it is still open would be sloppy. The writing and reading end-to-end fixtures need the same change.